The properties window's buttons for sounds, advanced settings, system diagnostics, about, help and the home page do nothing in the running app, because the default services handed to the window are empty. They should open the matching dialogs and pages, as users expect.

Right now DefaultPropertiesServices returns a value-initialised PropertiesServices, so every callback in it is empty. PropsWindow takes its services by value and keeps them in services_, which lets tests inject fakes. In production nobody fills in the real handlers, so the window's buttons probably either do nothing or depend on checks for empty callbacks scattered through the class. I want to keep the injection seam as it is. The fix is to make the default factory wire each member to the real entry points: showSounds, showAdvanced, showDiagnostics, showAbout, showHelp and openHomePage. Those functions live in dialog_entries.h and help_opener.h, which the factory needs to include.

I still need to confirm that the signatures of ShowSoundSettings, ShowAdvancedSettings, ShowSystemDiagnostics, ShowAbout, ShowHelp and OpenHomePage match the callback types in PropertiesServices, for example whether they take a parent widget. The build setup probably also needs to link those sources. A test should pin down that every member returned by DefaultPropertiesServices is non-empty, so that a future service cannot be added and left unwired. Tests that inject fakes keep working unchanged.